In the sheet preview, a keyboard user presses a page arrow until it reaches the first or last page. That arrow then becomes disabled, and the focus falls out of the preview to somewhere else. The focus should stay in the preview by moving to the other arrow, so paging back and forth keeps working from the keyboard.

ShowPageLabel updates lblSeite and then enables BtnSeiteZurueck only when FPageIndex > 0, and BtnSeiteWeiter only when FPageIndex + 1 < pages.size(). If the arrow the user just pressed gets disabled while it holds the focus, Qt moves the focus on to the next widget in the chain. Nothing here keeps it on the arrows. So I record whether either arrow had the focus before the enable calls. If afterwards neither does, I move the focus to the other arrow with setFocus(Qt::OtherFocusReason). I don't add a separate key handler, because this one spot covers both mouse and keyboard paging.

For picking the target: if BtnSeiteZurueck is enabled, it is the one that survived, otherwise I take BtnSeiteWeiter. With a single page both arrows end up disabled, so I guard with isEnabled and do nothing. I also do nothing if the focus was elsewhere to begin with, so a page change the user didn't make never steals the focus. The test goes to tsDrucken with double-sided sheets and starts with the focus on cbDrucker. It checks that BtnSeiteWeiter is in the Tab chain and BtnSeiteZurueck is not while it is disabled on the first page. Then it presses Space on BtnSeiteWeiter, expects "Rückseite – Seite 2 von 2", and expects the focus on BtnSeiteZurueck.